Under pandas 3, and under pandas 2 with `future.infer_string` turned on, text columns come in pandas' default `str` dtype instead of `object`. Our native reading code treats such a column as "one of pandas' own dtypes." It does not read it as an array of texts the way it reads an object column. Naive ISO timestamps stored as text, for example, are not recognised. Columns of `str` should give the same results as object columns holding the same texts.

Today `FrameColumns::stored` returns a column's own NumPy array, or `to_numpy()` when the stored array has a NumPy kind (zone-free times). Anything else falls through, so the column is read as `frame[label]`. `read_naive_iso_column` bails unless `numpy_kind(values)` is 'O'. A `str` dtype is not a `py::dtype`, so `numpy_kind` gives 0, and both paths skip it. That is why texts in pandas 3 frames lose the object-column handling.

I'll add `holds_str`. It is false for any real NumPy dtype, and otherwise true only when the dtype's string form is exactly "str". pandas names the default text dtype "str" whatever backs it. Its sibling, which uses pd.NA for missing cells, is "string", and it must stay excluded because its missing cells differ. Matching on the name avoids depending on a particular pandas class or storage backend. Next to it goes `object_cells`. For an object NumPy array it returns the array itself. For a `str` or object Series or Index it returns `to_numpy()`. For anything else it returns nothing. `read_naive_iso_column` then uses it instead of its own inline kind check and conversion. `stored` also calls `to_numpy()` when `holds_str` is true. Missing `str` cells arrive as NaN in the object array, which is what object columns probably already hold for gaps.

The header needs declarations and doc updates, including the `values()` comment. Tests should cover a `str` column read through `FrameColumns::values`, naive ISO texts parsed from a `str` Series and Index, and a NaN cell among them. They should also check that a "string" dtype column still goes through `frame[label]`.